Converting a large Access file into an address book blocks the app. The window stops repainting and there is no way to stop the conversion. I want visible progress and a cancel option. Cancelling should leave the original file untouched and should not count as an error.

Today convertAccessFile starts the import process and then calls waitForFinished(-1). That freezes the event loop until the import tool exits, so the window goes unpainted and the user cannot get out. I want to poll with short waits while a progress dialog from Dialogs::startProgress pumps events. We have no byte count for the import, so advance has to treat a total of zero or less as "unknown" and show a busy bar. It should also go back to its normal maximum when a real total arrives.

On cancel I terminate the process and wait for it to exit. If it exited cleanly anyway, the book is whole and I keep it. Otherwise, for an in-place run, I remove the staging file. Per the comment I'm writing, the import tool leaves no file behind when it is interrupted. The Conversion struct needs a cancelled flag so offerConversion can return the path unchanged instead of treating the cancel as a failure with extra columns or a problem message. A test should check that a cancelled in-place run keeps the original file and leaves no staging file.